Several C++ sources and tests are laid out differently from what the project's formatter produces. Long argument lists and conditions wrap by hand, so a format check or reformat run touches them. Bring these files in line with the formatter's output without changing behaviour.

The test checking that LibreOffice runs headless with its own profile compares the recorded soffice arguments against a vector literal. That literal is wrapped by hand, aligned under the opening brace. The formatter would wrap it differently: it breaks after the opening parenthesis and packs more arguments per line. The same drift shows up in the argument parsing, in the folder scan and in the real-conversion test fixture. So the fix is purely a reformat, the kind produced by running the formatter, not hand edits in a new style of my own.

Nothing semantic changes. The expected vector keeps the same elements in the same order, and the assertions stay as they are. The only risk is touching a token by accident, so I'll keep each edit to whitespace and line breaks. No new test is needed. The existing tests passing unchanged and a clean format check are the evidence I want.